The integration tests build a full demo installation from the data kit for every machine they start, and probably pay for that setup many times in one run. Each test directory should get its demo installation faster, and end up exactly as the data kit's own installation leaves it.

Right now `Start` calls `datakit::InstallDemo(env.Path(m.name))` for every machine. The other integration helpers do the same: `StartRun`, `StartOnDemo` and `InstallOnTheTestsRoot`. So the demo is probably produced from scratch each time. I want one shared test-support helper that gives back the same `datakit::InstallSummary`, with the same root and files, so callers like `Start` need only the one-line swap. That is why `tools/datakit/install.h` stays included for the summary type. The helper will most likely copy the installation rather than rebuild it.

I rule out hard-linking to a shared master. Some callers overwrite files under `disc/game` afterwards, and a shared link would carry those edits into every later test. The copy must match the real installation in names, types, permissions, one link per file, bytes and the registry file. That must hold in a new directory and also in a test root that already has its own registry and saves. A test should compare both trees and both summaries for those starting states.